The lookup from a runway index to its geometry slot is written separately in several places, and the copies check different bounds: one does not reject negative slot values explicitly. All callers should treat a runway with no slot, or an out-of-range index, the same way.

Right now this file has a static runway_slot that rejects r outside 0..world_rwy_max-1 but only tests g < geo_slots. A stored -1 still comes back as -1 by luck, but any other negative value would pass as a slot and index geo_markxyz out of bounds. tower_point repeats the same lookup inline with its own g < 0 check. The runway-lights file has a third copy, slot_of, which does check g >= 0. The copies can drift, so I want a single exported runway_slot, declared in the shared header next to rwy_geo_ind, using the strict g >= 0 && g < geo_slots test.

The static copy here goes away. tower_point becomes a call to runway_slot(msc.near_rwy), followed by the apt_lcl_max < 0 check and a g < 0 check. It returns the same result as before; only the order of the checks changes. plot_rway_lights moves from slot_of to runway_slot. A test should pin down that runway_slot returns -1 when r is -1 or world_rwy_max, and when the stored slot is negative or equal to geo_slots. It should return the slot for valid entries.